When a single JPEG is opened from outside, the viewer does not show it until every plug-in has been searched and the plug-in host processes have started. That makes opening one picture feel slow even though a built-in reader decodes it. The picture should appear straight away. A broken plug-in must still be reported, and a file dropped in the meantime, of a format only a plug-in reads, must still open once the plug-ins are ready.

Today the program starts the plug-in hosts while it makes the windows. The main window's constructor searches the plug-ins before Start builds the first list. So a lone JPEG that the read-ahead has already decoded still waits for the search, and for host processes whose start slows the window's making. I plan to take the decoded picture when a path was given and the search may wait, and show it first. A timer then runs the search after the first drawing, and the host processes start beside it rather than up front. Skipping the search when no plug-in is needed is not an option, because errors and drops still depend on it. The search stays first for in-process plug-ins (-I), for -D, which lists by plug-in extensions, and for -q, which may end before the search reports. Anything arriving while the search is pending, such as a drop, has to be held and run after it. A failed late search must still end the program with an error code.

The end-to-end test should install a broken plug-in (nopicture.spi) beside ppm.spi and open a.jpg alone. It should see the JPEG's title before any message box. Then it drops b.ppm and expects the GetPicture error box. After OK, the title should show b.ppm, proving the drop waited for the search.